The backup/restore test only proves that a restored dump gives every table its checksum back. It never shows that the restored database still works for what matters in operation: a terminal presenting a finger is recognised as its user and the visit is logged. A dump can match byte-for-byte on checksums and still leave identification broken after the server reloads. The test should show that a live identification against real templates succeeds before the backup. After templates, devices and users are damaged and then restored, the same identification must succeed again, and today's transaction log must record both visits.

Today the test seeds a zone, a server, one device at 127.0.0.2, a user named "o'hara" and 300 transactions. It inserts a template whose data is just a run of 'A' characters. It takes checksums, backs up, damages GENERAL_LOG, USER and DEVICE, restores, and compares checksums. The placeholder template can never match a finger, so nothing checks whether a running identification server can use the restored data. I want the restore to be judged by behaviour as well as by checksums.

My plan is to run a real IdentificationServer inside the test, bound to 127.0.0.1 with the terminal at 127.0.0.2, and spool into a temporary directory. The existing `dir` moves to the top of the test because the server needs it before the backup. The template becomes one built by the server's own engine from a synthetic finger image, seed 7001 impression 1. The request is a TerminalRequest with command 1 for terminal 1, carrying impression 2 of the same finger. That way the match is genuine and not byte-identical. The user needs to be tied to that terminal, so addUser takes the extra arguments. I also set setting 7 to "0" first. I believe it affects identification or logging, but I still need to confirm exactly what it controls. The template row now carries DATE = NOW(), which the loader probably filters or orders by.

Before the backup, I call fullLoad and report the server's dialogs if it fails. I expect identify to return user 1, and one row for today in GENERAL_LOG. The write may be asynchronous, so I need a helper that polls for the expected count of today's rows. It processes events and sleeps 20 ms between polls, gives up after a 5-second deadline, and then returns the rows concatenated as "user,terminal,server". User ID 1 is expected to read back as "00001", which reflects how USER_ID is stored.

That new transaction adds to GENERAL_LOG, so it must happen before the checksums are taken, or the restored state would differ. Restore stops the service before it runs. I do the same explicitly with StartService(ServiceMode::Stop), so the server isn't writing while the dump is taken and the later reload starts from a clean state.

For the damage step I also delete every TEMPLATE row. Otherwise the second identification could succeed from data that the restore never touched. After the restore and the checksum comparison, I reload the server and identify again with the same request. I expect user 1 again, and two identical rows for today: the first restored from the dump, the second newly written. This pins down that templates, the terminal-to-server mapping and the user all come back in a form the server can load.

There are edge cases. Transactions seeded on 2026-01-02 must not collide with CURDATE() queries. That only holds if the test doesn't run on that date, which is acceptable. The poll must not hang, so it is bounded. Helpers such as templateOfImage, syntheticFingerPgm, encodeTerminalRequest and the new addUser overload have to exist. I need to check them and add any that are missing. The test is renamed to say it also gives the terminal its user back.